Hosts that pad each chunk with a repeated value pay for coding that padding in every channel container. Python callers need a way to ask the encoder to treat a trailing run of identical samples as side information that comes back bit for bit, so the error bounds still hold over any prefix the host keeps.

The Python binding builds a UnitRequest from a fixed-size config tuple. Today kConfigLen is 12, and request_from_config rejects anything else with the message "config must be a tuple of 12 items". It fills in method, scale, cutoff, coder, quant multiplier, the bounds, and the method and coder lists, but it has no way to set the new split_trailing_run field on UnitRequest. Without that, Python hosts cannot reach the trailing-run splitting in encode_unit. I am appending a thirteenth element rather than using keywords or a dict. That keeps the positional layout the header documents, and the header comment grows a split_trailing_run entry to match.

I read item 12 with PyObject_IsTrue, so any truthy object works, the way Python callers expect. A negative return means the truth test raised, and I pass that on through exception_set. The length check and its message both move to 13. Old 12-item tuples now fail with a TypeError. The Python wrapper that builds the tuple probably needs updating and still needs a look. Tests should cover a 13-tuple with True and with False, a 12-tuple being rejected with the new message, and an object whose __bool__ raises.